In the About box, pressing Enter always presses OK, even when System Info or the web page button has the focus. A user who tabs to a button expects Enter to press that button, as it does elsewhere in the program. Enter should act on the focused button.

Today the About box turns off auto-default on the website and cmdSysInfo buttons and makes cmdOK the default. Because the two buttons have auto-default switched off, they never become the default when they take focus, so Enter still goes to OK and closes the box. In a QDialog, push buttons are auto-default unless told otherwise. So the fix is to stop switching it off, not to set it back to true. The main window is not a dialog, so there each button probably needs auto-default set on purpose. OK stays the default, so Enter still presses it when no other button has the focus, and Escape still closes the box. I'll rewrite the comment on OK so it no longer claims that Enter always means OK.

A test should give focus to System Info, send an Enter key event, and check that its handler runs and the box does not accept. It should also check that Enter with OK focused accepts. For the website button, the test probably needs a way to stop a real browser from opening before it sends Enter there; that still needs a look.